In batch mode, when a domain file or a `--pddl` pair cannot be loaded (a mistyped path, or a directory), the program prints a message and still exits 0, unless a requested PDDL translation went unsaved. Scripts and CI therefore cannot tell that an input was silently skipped. The run should still process every other argument and print its report, but it should exit 1.

Today `runBatch` calls `loadFile(argument)` for each plain argument and ignores the result. For `--pddl`, it only clears `outputsWritten` when `loadPddl` fails and `pddlOut` is non-empty. The comment there treats a refusal as "only a message, as for domain files". So an unloadable input only fails the run in that one narrow case. `loadFile` is used here as a boolean, so I am relying on it already returning a bool; that still needs a quick look. I'll add a separate `inputsLoaded` flag rather than reuse `outputsWritten`, because the two mean different things. Any `loadPddl` refusal clears it, whether or not `--pddl-out` was given, and so does any failed `loadFile`. The loop keeps going after a failure, so later files still load and `printReport` still runs. The final return becomes `outputsWritten && inputsLoaded ? 0 : 1`.

The test needs to pin down several things. A good file alone exits 0. A missing file placed before a good file gives exit 1, while the good file's types still appear and the "not found" message is printed. A directory after a good file gives exit 1, the earlier domain stays loaded, and the "is a directory" message appears. A directory passed as the `--pddl` domain, without `--pddl-out`, also gives exit 1, which the old code would have let pass.